The project checker accepts any encryption key in an icon-font project without looking at what it does to the font pictures. With some keys, a picture gets scrambled so far that it can no longer be read back from the generated icon-font file, and nobody finds out until the font is broken. The checker should warn about this for the affected font image and suggest picking another key.

Today the icon-font checks cover the image count, damaged attributes and similar things, but the secury value in a .prozaf project is taken as is. Whether a key is harmful depends on the bytes of the particular JPEG. If scrambling produces the FF C4 sequence inside one of the picture's tables, reading the file back goes wrong. The check therefore has to look at each font image together with the key, so it fits in the per-image findings as a warning rather than an error. The project itself is still valid, and a different key fixes it.

For the test I need a picture whose tables really collide with a known key. The existing jpeg() helper probably goes through Qt's writer, so I don't control its table bytes. Instead I encode a small noise picture with the project's own JPEG encoder at quality 75, through pixelsOf and encodeJpeg, and I use key 0xB5, which is 181 in the project file. I build the fixture in init() as images/lossy.jpg. I take zafProject with that picture and swap secury="1" for secury="181". The new row pins the exact warning text: font image 1, the key written in lowercase hex, the picture path, and the hint to use another key. The other rows, which keep key 1, should still produce only their existing findings.